The stage 3 start event animates its caption and band with its own copy of the in/drift/out easing code: the caption eases in from the right, drifts across the centre, then speeds off left while the band opens and closes. Other caption events probably need the same motion with only the drift distance and the frame where the exit begins changed. Keeping a private copy per event invites drift and bugs. The wanted outcome is one shared caption-band animation step that this event uses, with behaviour on screen unchanged.

Right now cEventStage3Start::Update computes everything inline from counter. For frames 0–29 it eases captionX from 800 toward centre plus 15, fades captionAlpha up, and opens band toward 45 with an exponential curve. For frames 30–69 it moves captionX linearly from right to left of centre over a span of 39. For frames 70–99 it accelerates the caption toward x 0, fades it out and closes the band. The constants 45 and 800, plus the play centre from cScreenGeometry, are local to this file. The only things specific to this event are the drift and the frame where the exit starts.

I'm moving the step into caption_band next to DrawCaptionBand. It takes the counter, drift and exit frame, and updates a small state holding x, alpha and band. Making it a free function with explicit parameters, rather than a base class, keeps each event's Update in control of counting and of kLastFrame. The drift segment's divisor has to come from the exit frame. With outStart equal to 70, the value (outStart - 31.0) is 39.0 and the ranges become 30–69 and 70–99, so stage 3 matches what it does today. Update passes in its current members and copies the results back. Frames outside every range therefore keep their old values, as they do now. The cmath include moves to the shared file, which already includes screen geometry.

A test should step counter from 0 through kLastFrame with drift 15 and exit frame 70, and compare x, alpha and band against the old formulas at the segment boundaries: 0, 29, 30, 69, 70 and 99. It should also check that band is exactly 45 at 29 and at 70.